The on-disk widths of address fields, names of 24 UTF-16 units and synonym or command fields of 44, are written as bare literals in several places. The address tree, the code and place-number maps and the search command each use them. If one copy drifts from the store format, records get truncated or misread without any sign. All of these should take their widths from the single store-format definition, so they cannot disagree.

In this header, NameIs rejects any word with 24 or more units, because a node name holds at most 23 characters and the NUL. SearchCommand declares its word, province, district and subArea buffers as 44 char16_t each, the same width as a synonym record. Elsewhere the loaders write name[23] and fieldView(buf, 44) the same way. The other files are moving to kestrion::zipdb_format constants (kNameUnits, kMaxName, kSynonymUnits, kCodeBucket) through StoreFile.h. So here I use kNameUnits for the bound in NameIs and kSynonymUnits for the command fields.

I add a named class constant, kCommandFieldUnits, defined from kSynonymUnits. It sits next to kTokenUnits and kMaxTokens and carries the "43 characters and the NUL" note, so readers see why a search field is synonym-sized. Using the raw format constant in four struct members would hide that. The sizes must stay 24 and 44 exactly, because any code that copies into these fields depends on them; I should check the fill sites for literal 44s still left. A test should pin that NameIs still accepts a 23-unit name, rejects a 24-unit one, and that sizeof the word field is 88 bytes.